Several of the register's key and prompt handlers already receive the sale they work on, yet the code they call reaches back for the register's current sale by itself. The mode display, sale start, opening-balance login, client-number prompt, paid-out, opening-amount and declaration entries, and the system and sales key pages all work this way. Small no-argument wrappers also exist only to look the sale up. The sale a handler receives should be the one everything beneath it acts on, with one explicit lookup at the entry points. That makes the flow readable and lets a test drive a sale of its own.

Today the Enter dispatcher hands `sale` to `EnterLogin` and `BarCode_Change`, but `EnterPaidOut`, `EnterOpeningAmount` and `EnterDeclaration` take nothing. They end in `Mode_Display()` or `Sale_Start()`, which probably fetch the current sale themselves. The same split shows in `RunPage`. `Print_Process` and `Special_Process` get the sale, while `System_Process` and `Sales_Process` get only the key, and `Sales_Process` opens with its own `CurrentSale()`. `Client` receives the sale and then calls `ClientNumber_Prompt()` bare. `Login_Check` receives it and calls `Login_OpeningBalance()` bare. So within one key press there are two ways of reaching the same object, and only one of them is visible at the call site.

The cause is that the sale parameter was threaded partway down and stopped. Callees that weren't converted kept global access, and convenience overloads such as `PaymentPage_Open()`, `Adjustment_Save()`, `Special_Process(int)` and `TaxStatus_FromFlags()` exist only to bridge from the no-argument world. I want to finish the threading. Every function on these paths takes `Sale&` and passes it on: `Mode_Display(sale)`, `Sale_Start(sale)`, `Receipt_Show(sale.State())`, `ClientNumber_Prompt(sale)`, `Login_OpeningBalance(sale)`, `System_Process(sale, key)` and `Sales_Process(sale, key)`. Then I delete the bridging overloads. Once they are gone, any caller still relying on them fails to compile, which is the check I want.

I could keep the overloads as thin conveniences beside the new signatures, but that preserves the ambiguity the work is meant to remove. I'd rather have the handful of true entry points, the click handlers, do the one `CurrentSale()` lookup. `BPayment_Click` already does this, and `BDep_Click` has no sale parameter, so it calls `Receipt_Show(CurrentSale().State())` directly. `Logout` has no sale either, so it passes `CurrentSale()` to `Register_Reset` with a comment that this is the register's sale. I'm leaving `Mode_Process(key)` alone for now. Whether it needs the sale still needs a look.

Some callees took `const SaleState&` or `const Sale&` and now need a mutable `Sale&`, because what they call can start or cancel a sale. `AdjustmentStarted` and `AdjustmentCancelled` move to `Sale&` and call `Receipt_Show(sale.State())` themselves. `CancelSale` and `PaidOut` drop const because `Sale_Cancel(sale)` and `Mode_Display(sale)` take it mutably. `NewSellingPrice` switches to `Sale&`, reads `gOnlineProduct` through `State()`, and calls `sale.ShowPriceChangePanel()` instead of `Mode_PriceChange_Activate()`. The purchase prompts pass the sale into `Purchase_AddProduct` and `Purchase_CancelProduct`, and the login code passes it into `Sale_Start`. One include becomes unnecessary and another is needed for the `Sale` type. Every header declaring these signatures has to change in step.

Behaviour should not change while only one sale exists. The amount checks, messages, prompt states and `DEA_Reset` calls in the Enter handlers stay as they are. The declaration and paid-out paths still reset the prompt state before redisplaying the mode, and the opening amount still starts a sale only when `OpeningAmount_Save()` succeeds. The risk is in the order of operations inside `Sale_Start` and `Mode_Display` now that they take the sale as an argument. I should check that none of them compares the argument against the current sale or swaps it mid-call.

A test should build a `Sale` that is not the register's current one and drive it through Enter in the opening-amount, paid-out and declaration states. It should then confirm that the started sale, the mode display and the receipt reflect that object. A login with zero opening should reach `Sale_Start` on the passed sale. The sales and system key pages should act on the sale handed to `RunPage`. The build itself should show that the removed no-argument overloads have no remaining callers.